The show runs at 70 ticks a second, and every window, headless run and video capture gets exactly one picture per tick. That looks juddery on a 60 Hz or 144 Hz screen, and 70 fps video plays badly on video sites. Users want an opt-in smooth-motion mode. In a window, frames should follow the screen's refresh rate. Headless and in captures, they should come at a chosen rate that defaults to 60. The 3D scenes should be drawn between ticks, while the show's timing and its sound stay the same. Asking for a rate without smooth motion should be an error.

Today main copies the modern options into the platform options and opens a video capture through openVideoCapture with only the path, codec, scale and error string. The sink therefore has no frame rate of its own and probably writes one picture per tick at the show's 70. The option parser is getting --smooth and --smooth-rate, which fill modern.smooth and modern.smoothRate, where 0 means no rate was given. The platform side is getting a smoothRate in millihertz, with the kSmoothAtScreenRate sentinel. So main has to turn the user's choice into those two things: the capture's frame rate and the platform's presentation rate.

I'll name the 70 ticks a second and the default of 60 as constants, and add a small smoothRateOf helper that falls back to 60 when no rate was given. The capture is opened before anything runs, so its rate must be known up front. With smooth motion on, the capture uses smoothRateOf; otherwise it uses 70. Because of that, a captured run never uses the screen's rate, even in a window. For the platform, only an interactive run with no explicit rate gets kSmoothAtScreenRate. A headless run, or any run with an explicit rate, gets smoothRateOf times 1000. Without --smooth, platform.smoothRate stays 0, which keeps one frame per tick. openVideoCapture gains a frameRate parameter in every build; the no-video build just ignores it.

One rule the parser can't check on its own is a rate given without --smooth. It would otherwise be silently ignored, so main rejects it right after help and version handling, exits with kFatalExitStatus, and gives a clear message. Tests should cover four things. The rejection with its message. A headless --smooth run presenting at 60 a second by default and at the given rate when one is set. A video capture opened at 70 without smooth motion and at the smooth rate with it. And the audio matching across rates.